Command identities are moving away from one big shared enum and into per-module command tables. The comparison feature now declares its own commands, and the main frame builds its actions from a command registry. The compare toolbar icon painter still takes the old enum type and branches on a switch over its values, so it no longer fits how commands are identified elsewhere. The compare icons need to key off the new command identity. Start, stop and the four diff-navigation commands must look exactly as they do today, and any other command should still get a blank icon.

Right now CompareToolIcon takes an orvel::Cmd and switches over it. Each case paints into a transparent pixmap. OpStartCompare draws a dark gray frame and then the magnifier. OpStopCompare draws the magnifier alone. The four find commands call DrawArrow with their own up/bar flags. The default case leaves the pixmap empty. The rest of the codebase is moving Cmd from an enum type to a namespace of orvel::CommandId values declared in module tables, which here is the compare command table header. The handlers file and the main frame already use "namespace Cmd = orvel::Cmd". Once CommandId is probably not an enum any more, a switch over it stops working, because case labels need integral constants.

I'll make the parameter orvel::CommandId, include the compare command table, and swap the switch for a small constexpr table that pairs each command id with a draw function. The framed start icon becomes a named DrawStart helper. The arrow variants become captureless lambdas that convert to plain function pointers, which keeps the array constexpr. I could have chained if/else comparisons, but a table matches the kNavigation array in the new handlers file and keeps id and picture side by side. The lookup loop has no break after a match. That is harmless as long as the ids are unique, but it is worth keeping in mind. Unknown ids still fall through to a transparent pixmap.

Callers that pass the old Cmd type still need a look, probably the toolbar tables, to make sure they now pass CommandId. A test should render each of the six commands and check the pixels. The start icon should differ from stop only by the border. Prev/next and first/last should differ by direction and bar. An unlisted id should give a fully transparent icon.